Printing to a PDF file has three problems. An existing file at the chosen path is replaced without asking, even when it is the user's own document, or the drawing or its backup next to it. A name typed without an extension is kept bare instead of ending in .pdf. And text measured before the first page begins, for layout, does not match what the page itself measures, so print layout can drift. The PDF output should refuse to write over the drawing or its backup, should ask before replacing any other file, and should measure text exactly as the pages do.

Today, when the dialog's destination is a PDF, `choose()` calls FISELAS with only the path, the filter and a title. Whatever the user types comes back unchanged, so "north" stays "north". DRUCKEN then checks only CHECKREADONLY on `pdfPath()` before it builds a PdfTarget and prints. Nothing asks about an existing file. Nothing stops the path from pointing at the drawing or its backup either. The metafile command has the same gaps. I want both outputs to go through one shared rule, `mayWriteOutputFile`, so the wording and the refusals stay the same. It runs after the dialog is accepted and before CHECKREADONLY, because the user's answer should come first. If it refuses, DRUCKEN returns kStayOpen and writes nothing.

For the extension I pass FISELAS a path width, 200 here as a local constant, and ask it to add the extension of the chosen type. I keep that local to the callers rather than changing the default, so other save dialogs keep the name as typed. The width matters because adding ".pdf" can push a name past what the caller keeps, and FISELAS has to refuse that instead of cutting the name short.

The text measurement gap is separate. Fonts are sized in device pixels, so measuring on the screen or on no device gives other extents than the printer or PDF page. The targets only have a device once `beginSheet` runs. I add a small reference per target: a 1×1 RGB32 image whose dots per metre are set from the target's resolution, rounded with `lround(resolution / 0.0254)`, and wrapped in a QtPainterDevice. PrinterTarget builds it from `printer_.resolution()` and PdfTarget from `writer_->resolution()`. Both build it lazily on the first `textReference()` call. For PdfTarget this assumes `writer_` exists after construction, which I still need to confirm. The image must outlive the device that wraps it, so both are held as members with the image declared first. The class is non-copyable. Its destructor is defined here so that QImage can stay only forward-declared in the header.

The tests should pin down three things. First, with an existing NORTH.pdf, exactly one question appears, "Filename already exists!\r\rOverwrite file?". The file still holds the old bytes after No, and starts with "%PDF" after Yes. Second, a PdfTarget's reference gives the same `textExtent` and `fontMetrics` as its first page, for several fonts including a rotated and a bold one. Third, a separate test covers how the chosen type decides the extension.